The AT-SPI2 bridge's interface lookup takes a snapshot argument it never uses and silences it with a `(void)` cast. This suggests that what an object implements depends on the snapshot, which it does not. It also ties a pure per-node question to a bridge instance. Clean it up so the interface list plainly depends only on the node (or the application root), with no change to what any object reports.

Right now `interfaces(s, n)` is a const member that returns Accessible plus Application when `n` is null, which is the application root. For a node it returns Accessible and Component, then adds Action when the node has actions and Text when it has a value. The `s` parameter does nothing except get discarded with `(void)s`. `offers` only forwards the snapshot into `interfaces`. The callers are the dispatch that fails with ERROR_UNKNOWN_METHOD when an object lacks an interface, and the GetInterfaces handler. Both pass `snap.get()` or `s` for no reason.

I'll drop the snapshot parameter from both functions. Since they no longer touch bridge state, I'll make them static, and I'll add a short comment saying that a null node means the application root. I'm not keeping the parameter "for later": if a future interface really needs snapshot data, it can be added back when that happens. There are only two call sites, the dispatch check and GetInterfaces, and both need updating. Everything else stays the same, including the Properties branch, which still receives the snapshot. Behaviour should be identical, so tests should pin that down. The root should list exactly Accessible and Application. A bare node should list Accessible and Component. Action should appear only with actions and Text only with a value. A call on an interface that isn't offered should still return the unknown-method error.